Working out the door price currently also writes the total into the on-screen price field. Computing the price should not touch the form. Updating the displayed total should be its own step. That way the total can be recalculated without redrawing, and each concern can be tested separately.

Right now CalculPrix adds up PX_base, PX_JetEau, PX_Barreaudage, PX_PetitsBois and PX_Frise into m.PX_total. It then goes straight on to fill the PX_totalw field on p.DESSIN, and the comment says the value is shown only when its box is ticked. Because the arithmetic and the form update are tied together, every recalculation also pushes text into the UI. I am splitting the display half out into AffichePrix(Program&), which reads the model as a const DoorModel. CalculPrix then only sets PX_total. I prefer this to putting a flag on CalculPrix, because a flag would still leave the calculation depending on the form.

Every caller of CalculPrix that expects the field to be refreshed now has to call AffichePrix as well. I still need to find those callers. In the price test I add AffichePrix after each CalculPrix. The test should keep checking that PX_total is 12595 either way. It should also check that PX_totalw stays "" while Check_PX is 2 and shows "12595" once the check is 1.